The mechanism-selection fast path scans each precomputed row for the first value at least the draw, so it branches on the values. The rows are padded with NaN, and a row that cannot be built is left all NaN so that the order-list scan takes over. I want the choice to come from a branch-free count of row values below the draw, so it is cheaper in the flight loop. Rows from a damaged table (decreasing values or NaN entries) must still give exactly the answer of the order-list scan.

Today prepare_selection fills every row with quiet NaN, and fill_row overwrites the first n entries with RLAM values when the domain and the indices are in range. The selector looks for the first lane that is >= r, and NaN never compares true. So the NaN padding is never picked, and an unbuilt row returns -1, which sends the draw down the order-list path. That relies on finding the first match. A count of values below r only equals that place if the listed values are nondecreasing and the padding is never below r. The current fill_row does not check ordering and does not look for NaN in RLAM, so a damaged table would give the wrong index.

I therefore make the encoding fit a count. Padding past n becomes +inf, which is never below r. An unbuilt row becomes -inf, which is always below r, so the count reaches the stride, is >= n, and the caller falls back to the order list. In fill_row I read the values into a local array first and give up on the row, leaving the initial -inf, if any value is NaN or a value is below the one before it. I use !(prev <= cur) so a NaN cannot slip through. The whole stride of the row is written, not just n entries. The Selection comment in the header also needs to describe the new padding.

A test should damage the first two listed RLAM entries of one row, making them decreasing and then NaN. After rebuilding with prepare_selection, draws over many seeds must match the reference order-list result.